WindowsError carries a stored error code and a Code() accessor that nothing reads. Only the formatted message reaches the error report. The unused state should go, and the comment explaining why std::system_error is avoided should give an accurate reason rather than an exaggerated one.

Today WindowsError derives from std::runtime_error. It builds its message from the call name and the code, formatting the digits with std::to_chars. It also keeps the DWORD in a code_ member and exposes it through Code(). As far as I can tell the error report only ever shows what(), so the member and accessor are probably dead weight. I still need to search the project for any Code() caller before removing them. If one turns up, it needs the number from somewhere else, or the accessor has to stay.

I'm dropping the field instead of keeping it "just in case". The class exists to produce the report wording, and unused state just invites misuse. Message keeps the same text and digits, so the output stays identical. The comment claiming std::system_error would "double the runtime" overstates things. It should state the real cost, roughly 6 KB added to DuanZu.exe. A test should check that what() still reads "<call> 失败（错误代码 N）" for sample codes, including 0 and large values.